The full-resolution still of a kept frame has to be made while the grabber is still parked at that frame. That ties the work to the decoder's position. I want a grabbed frame kept so that it can be converted later, at either size and on any thread. Then the per-still work can overlap across cores, and the test for full-resolution copies should use that kept frame.

Right now the test grabs an already-converted picture at 3.2 seconds. It then passes the live grabber to storeFullResolutionStill, so the full-size copy comes from the grabber's current decoder state. Once grabbing is separated from conversion, that call should take a frame held at the moment of the grab. It should stop assuming the grabber hasn't moved. So the test should call hold(3.2), read the time through seconds(), and pass a pointer to the held picture. The MediaAnalyzer signature changes with it, and so do the benchmark's replay and the analyzer's grab path.

The held frame's time can be at or before the request, so the test should use held->seconds() and not the requested time. The test should still check that a 1280×720 source writes its full copy once at 1280×720, and that the earlier thumbnail did not produce one. A separate FrameGrabber test should confirm that held frames convert correctly on other threads after the decoder has moved on.